When a channel name is typed into the name field and is longer than the name buffer, it is cut at a fixed byte count. If that cut lands inside a multi-byte character such as "é", the stored name ends in a broken, half character. Long names should instead stop before any character that does not fit whole.

Right now the "chna" case in SamWindow::edited zeroes s->name and then strncpy's the UTF-8 bytes of `text`, up to sizeof s->name - 1. That limit counts bytes, not characters. The existing test shows 31 bytes are kept from a 40-character name. A name of 30 ASCII letters followed by "é" takes 32 bytes, so the copy keeps the first byte of the é and drops the second. The name then holds invalid UTF-8, which anything that displays it has to cope with.

My fix is to work out a safe length before copying. I take the smaller of the text size and the limit. Then I step back while the byte at that position is a continuation byte (top bits 10), so the cut always falls on a character boundary. If the whole text fits, no stepping back happens. I copy exactly that many bytes with memcpy. The earlier memset still supplies the terminator. A test should type 30 'n' plus "é" and expect strlen(s->name) to be 30. The 40-'n' case should still give 31, and a later short name should still replace the old one completely.